The controls probe makes its scratch folder by hand under a hard-coded /tmp, falls back to /tmp itself when creation fails, and cleans up in its own destructor. Test scratch folders should be made and removed one consistent way across the suite, with every run's files in a folder of its own that disappears afterwards.

Today TControlsProbe calls mkdtemp on a fixed /tmp/qbx-controls-XXXXXX template and creates a download subfolder inside. If mkdtemp fails, it uses plain "/tmp", so download lands directly there. The destructor deletes WebCopy1 and then removes the folder, skipping the removal only when the folder is "/tmp". Other tests in the suite are moving to the shared TempFolder helper, so this probe should use it too rather than keep its own mkdtemp-and-remove_all code.

I hold a test_support::TempFolder named scratch as a member and build folder from scratch / "download" and scratch.String(). Member order matters here. The folder initializer captures this and reads scratch, so scratch must be declared before folder. Members are also destroyed after the destructor body runs, so the destructor keeps only the delete of WebCopy1. That way the copy that writes into the folder is gone before the folder is removed. How the helper handles a failed creation still needs a look. A test should confirm the probe still writes under folder/download and that nothing remains after the fixture ends.